The PCI window's base address box accepts any amount of typed text, but only the first eight characters are read when the base is taken from it. Anything typed after that is silently dropped, so the address used can differ from the one on screen. The box should count exactly what it shows. It should take "Auto" or a hexadecimal base whose whole value fits in 32 bits, and refuse anything else instead of quietly cutting it. It should also not let the user enter more text than it is meant to hold. Users must be able to trust that the base they typed is the base in use.

Today `CreateControls` makes `m_cbBaseAddress` editable with `QComboBox::NoInsert` and puts no limit on its line edit. The model reads the text through `HexFieldValue`, which keeps only the first 8 characters. So a long entry such as a base with an extra digit is read as its 8-character prefix, and the user is never told. The cause is the split between what the field holds and what is parsed. The parsing side is moving into the model as `ParseBaseAddressText`. It accepts "Auto" exactly, or hex whose whole value fits in 32 bits, and returns empty otherwise. `HexFieldValue` goes away, so each place that used it needs a look and has to go through the new parser.

On the view side I want the box itself to hold no more than the model is willing to read. The header now carries `kBaseAddressTextLimit` at 15, and I apply it with `lineEdit()->setMaxLength`. I could have left the box unlimited and relied only on the parser rejecting long text. But a capped box keeps the view and model in agreement: the shown text is the full input, and there is no hidden tail. I use the shared constant rather than a literal, so the two sides cannot drift apart. The preset items from `BaseAddressItems` are "80000000" through "F0000000" plus "Auto", and all of them are well under the limit, so `SetItems` is unaffected. One edge to keep in mind is that pasted text longer than the limit gets cut by the line edit. What remains is still fully visible and fully parsed, so nothing is read that the user cannot see.

The remaining edits are line-width reformatting of `Text`, the filter loop and the ternary in `ShowFocus`, with no change in behaviour. Tests should pin down the following. The line edit's max length equals the constant. "Auto" is accepted, but near-misses of it are not. Eight-digit hex is accepted, and leading zeros within the limit are fine. A value above 32 bits comes back empty rather than truncated.